The SymbolImage construction in PreviewPlaceholder is laid out so that the arguments trail off the first line around an inline lambda. It does not match how the other call sites across the UI code are being formatted. It should be reflowed to the project's consistent style so reviews and diffs stay clean, with no change in behavior.

In PreviewPlaceholder's constructor, the SymbolImage call opens with symbolName, 24 and QFont::Medium on the same line. The lambda body then spills onto its own indented line, and QSize() and this dangle after the closing brace. Functionally this is fine: the lambda returns AppPalette::foreground at the tertiary level for the widget. The layout is just the awkward shape a formatter produces when a lambda is not the last argument. The same pattern appears in ContentUnavailableView, ComposerNotice, ToolActivityGroupView and BreadcrumbBar, and those are being reflowed alongside this file.

I'll break right after the opening parenthesis and put the leading arguments on one line. The lambda goes on a single line of its own, since it fits, with QSize() and this last. The alternative would be to hoist the lambda into a named local. That would add an identifier for a one-off, so I'll keep it inline. Nothing semantic moves: the same arguments go in the same order, and addWidget with Qt::AlignHCenter is untouched. No test needs to change, beyond confirming that the build and the rendering are unchanged.